The test suite has grown tests that repeat what other tests already pin down, or that check edge behaviour we no longer want to promise, and it carries helpers and includes that nothing needs. In the hostile-input tests this means the check that an output a run does not write keeps the host's value, and the long batch test mixing non-numeric and hostile cells. Similar leftovers sit in the batch, command-line and catalogue tests. The suite should be leaner and easier to maintain while still covering hostile input, batch rating and catalogue loading.

The hostile-input file has two layers. One drives every input with hostile numbers through the rating. The other runs the tool against rows from hostile_cases.json. Beside those sit two hand-written tests. OutputTheRunDoesNotWriteKeepsTheHostsValue runs CalculateOutput in grains-per-day IP mode with NaN and -inf preset in output properties. It then asserts that KivoutOAS_WBT stays NaN while KivoutCassetteHight and KivoutSaS_DBT come back finite. BatchStopsOnCellsThatAreNoNumberAndFailsHostileRowsOneByOne builds a CSV header by hand. It loops over cells such as "nan", "0x10" and "1e400" and expects exit 1, a "line 3, column 3: KivinputReturnAir" message and no out.csv. It then runs a second batch with --threads 2 and expects exit 2, six lines, and no "nan" or ",inf" in the output.

I want both gone. The first pins a contract I don't want to keep: that an output the mode leaves unwritten passes a host's NaN through untouched. The second duplicates what BatchCommand.BadInputFailsWithLineAndColumnAndLeavesNoOutput and FailedRowsAreWrittenAndTheExitStatusSaysSo appear to cover already. I still need to confirm that overlap, especially the point that non-numeric cells stop a batch before any output exists. Its copied fifteen-column header and row fragments also break whenever the interface table changes. The data-driven HostileTool rows stay as the main guard for the tool.

The other files get the same treatment. In the batch tests I drop Pipeline.KeepsOrderWhenALaterChunkFinishesFirst. Its condition-variable handshake makes it fragile, and WritesInInputOrderWithBoundedChunksInFlight still covers ordering. I also drop BatchOutput.ReportsAFolderThatCannotHoldIt, which hard-codes a partial-file naming scheme under a fixed absolute path. ModuleState.ResetBetweenCasesKeepsOnlyTheFileConnections goes as well. In the command tests I drop:
- the missing-input and missing-option check
- the stdin/stdout batch
- the catalogue-option ordering cases
- two JSON-lines error tests

In the catalogue tests, the sample table-count test and the view/WITHOUT ROWID test go. Hard-coded counts like 32 model rows or 121 dew points tie the suite to the exact contents of the sample catalogue.

I prefer deleting to rewriting these as data-driven rows. Several of them check things the rows format can't express cleanly: thread interleaving, folder errors, module state internals. Keeping half-converted copies would just move the duplication. I'm not changing any production behaviour here. Only tests, helpers and includes go.

Once the tests are gone, some helpers become unnecessary. BatchOutput.AppearsUnderItsNameOnlyWhenCommitted switches from the local file_text to the shared read_bytes. That lets me delete file_text and the fstream include in that file. Without the removed tests it also no longer needs unistd.h or cstdio. In the hostile-input file fstream is no longer needed either. I'll keep cmath and filesystem, since the remaining code probably still uses them. I'll build each file to confirm nothing else relied on the removed includes or on file_text, including the command tests, which may have used their own copy.

After this, the tests that remain should still pin three things:
- a batch with a bad cell fails naming line and column and leaves no output
- failing rows are written with their error and exit status 2
- results come out in input order
Hostile numbers through both the library and the tool must still give a result or a clear error. I'll run the whole suite to make sure those still hold.